When the preview saves its document as a text or HTML file and the save fails, because the target folder does not exist or the disk is full, the caller should be able to learn why from Err. The number should say which failure it was, and the description should start with the standard text for that number. The host itself is not told. Without this, a failed export looks the same no matter its cause.

The Exports tests already check that a failed export keeps the previous file. Nothing yet pins down what Err holds afterwards. I want a test that drives both writers, PREVIEW_TEXTFILE_KEEP and PREVIEW_HTMLFILE_KEEP, through two failures: an output file in a folder that does not exist, and one on a full disk. It then expects runtime::errPathNotFound and runtime::errDiskFull respectively. The description should start with runtime::errorText of that code, so extra detail may follow but the standard text comes first. I use only the KEEP modes. The modes that end the document go on to clear it, and a later failure there, such as there being no printer, would become the last error and hide the save error.

Each case rebuilds the document with KillDoc and Constructor and writes 40 rows of text, so the file is large enough not to fit on the full disk. It calls Err().Clear() before EndDocument so no earlier error leaks into the check. The testenv::FullDisk is filled only for the full-disk case and released right after EndDocument, before the assertions, so a failing expectation never leaves the disk full. The failure message of the number check names the mode and the case. In the writers, I still need to check how a missing folder and a short write are told apart, and that each is turned into the matching runtime code.